The position, order and trade lists, and the account table, each carry their own private copies of two tiny text helpers. One turns an ASCII contract code or time into a wide string. The other prints a whole number. The copies have drifted: the account table prints a long long with "%lld", while the list versions take an int and use "%i". That makes four files with the same logic to keep in step. I want every list to render integers and ASCII codes through one shared definition, so they stay consistent and a fix lands everywhere at once, with no change to what the user sees.

This file, the positions list, defines Integer(int) with a 16-wide swprintf "%i" and Wide(const std::string&), which copies each byte into a wchar_t. The comment on Wide says contract codes are ASCII. The cells use them for the instrument column, volume and available lots. They also build the quick-close button labels ("平N手") and the task names passed to swprintf with %ls. The order and trade lists have the same pair under the names Ascii and Integer. The account table has Integer(long long) with "%lld". So it is the same code under three names and two signatures.

I'll put the ASCII widening next to FieldText and CopyWide as an inline AsciiWide. Every caller already uses FieldText, so they have that header, and a one-line copy loop belongs there rather than in a .cpp. For integers I'll add IntegerText(long long) to the NumberText module beside TrimmedNumber. The account table needs the wider type, and int promotes cleanly, so one long long overload covers every caller without templates. I'll have it format with snprintf into a char buffer and widen. That matches how TrimmedNumber already builds its digits and avoids swprintf's wide-format quirks. "%lld" of any long long fits easily in 32 chars, so truncation is not a concern. The output for any int value should be identical to the old "%i", including the minus sign for negatives such as a frozen count above volume in Available.

One edge to watch is AsciiWide on non-ASCII bytes. Like the old helpers, it sign-extends a char into wchar_t, so a high byte would come out odd. That behavior is unchanged, and these fields hold exchange codes and times, so I'll keep it and say in the comment that the input is ASCII. Text that may carry GBK, like productName and statusMessage, still goes through the converter, not this helper.

In this file I'll delete the anonymous-namespace Integer and Wide and switch every use. That covers PositionCell columns 1, 4 and 5, LabelQuickClose, and the task names in QuickCloseTasks, in both the partial-close branch and the loop branch, plus SideCloseTasks. One of those swprintf calls gets rewrapped because of the longer name. The order and trade lists drop Ascii and Integer the same way. The account table drops its Integer and includes the NumberText header. Each of those files needs the shared declarations reachable, so I need to check that each one's includes already pull in both headers. The account table's include is the one I know I'm adding. I'll also check that no other anonymous Integer survives to shadow or clash.

Tests should pin down IntegerText for 0, a negative, a large long long, and INT_MIN/INT_MAX, comparing against the old "%i" output. For AsciiWide, a trimmed contract code and a time string should round-trip exactly. The existing cell tests should keep passing unchanged. That means the position, order, trade and account cells, and the quick-close labels and task names ("对 X(..) 快捷平仓(N手)").